Labelling the fewest-hop routes is slow on some track shapes. On a zig-zag whose amplitude nears the tolerance, or a ship that turns back beside its own track, each start's search opens block after block. The ends it keeps finding have few hops but cannot be reached from that start. Ordinary tracks are fine and must not get slower. The labeller should stop spending effort on ends that a start can no longer reach. Its results must not change: the same hop counts and worst-deviation bounds as a plain search over every shortcut.

Label walks the starts from n_ - 2 down to 0 and calls LabelStart(i) for each. LabelStart pops items from a search over tree_, whose blocks carry the least labels of the ends beneath them. Every labelled end stays in the tree for the rest of the pass. On a zig-zag near the tolerance, the blocks' least labels often come from ends where the teeth are too wide for any shortcut to end. The search trusts those labels, opens the block, and finds nothing valid. The cause is that the tree speaks for ends the current start can never reach.

The oracle can tell, for an end j, an earliest start: no shortcut from a start before it to j is valid. EarliestStart returns -1 when it cannot tell, for instance when the track has wild points. Once the pass has gone below an end's earliest start, I can take that end out of the tree. I'll keep an intrusive list per earliest start, held in awaiting_ and next_awaiting_, and push each end onto it once the end is labelled (Await). Before labelling start i, Retire(i) unsets the ends whose earliest start is i + 1 and records them in retired_. An end's earliest start lies before it, so every end in that list is already labelled when it is retired. Await skips ends whose earliest start is 0 or below, since nothing would ever retire them.

I won't retire always, although the code would allow it. The walks back cost about as much as the walks forward, and most tracks take 1 to 3 popped items per start. For them, retiring would double the oracle work and save nothing. So I count the items LabelStart pops in popped_. A start whose search took more than kRetireAbove (8) items counts as dear. Every kRetireLook (64) starts, while not yet retiring, I check whether more than half were dear. If so, StartRetiring begins. It first checks that the oracle gives earliest starts for n_ - 1, and returns false if not. Then it builds the lists and catches up as if retiring had run from the first start. Going from n_ - 1 down, it awaits each already labelled end and retires down to i + 1, which keeps the order of Await and Retire the same as in the steady loop. Once on, retiring stays on for the rest of the pass. The dear_ count resets at each look and at the start of each pass, together with retired_.

Retired ends still matter afterwards: ExactWorst and LowestRoute read the tree. So after the loop I put every retired end back, with its hops and, when with_worst_, its worst_lower_. Otherwise I put back 0.0. If the search throws, scans_ is cleared as before. The tree is left part-retired, which is acceptable only if a thrown pass's labels are not used; that still needs a look. This also depends on EarliestStart being truly conservative. On the planar side, it widens the wedge by a term proportional to the track's extent to cover rounding in PlanarDeviation.

Tests should check two things. First, on the generated plane tracks, at tolerances taken from optimal reference routes, every shortcut from before an end's earliest start weighs more than the tolerance, and the earliest start is 0 or lies in (0, j). Counts of ruled-out starts, and of cases where the shortcut from the earliest start itself is valid, show the walk back is not needlessly timid. Second, labels on tracks of about 1,100 points, the zig-zag and the ship turning back, must agree with a plain search over all shortcuts. That means the same hops from each point and the same lightest weight of such a route from the first. The tolerances should be chosen so that retiring actually starts partway through a pass.